Compiler messages give line numbers counted from zero, but the editor counts lines from one, so every reported position is off by one. Messages raised after the input ends can also point past the last line. Numbers should match the editor's, and messages emitted after the end should name the last line.

Right now ReportText prefixes each message with DecimalText(lineCounter_). lineCounter_ counts the line ends read so far, so a problem on the first line reports as 0, and everything is one low compared with the editor. Simply adding one fixes normal lines. It does not fix messages issued once the whole input is consumed, such as the missing end mark or the summary. By then the counter has passed the final line end, so adding one would name a line that does not exist. I'd rather clamp than special-case each late message.

So I keep the number of source lines in a new member, lineCount_, set in PrepareInput from lines.size(). The reported line is lineCounter_ + 1, capped at lineCount_ and floored at 1. The floor matters for empty input, where lineCount_ is 0 and the cap alone would give 0. Tests should pin an error on line one reporting "1:", a late error on an n-line source reporting "n:", and empty input reporting "1:".